When a lithology rock-type interval is imported with an empty bedding type, that field is stored as NULL. A later UPDATE of the same interval then fails to find the row by its key and adds a duplicate. Re-importing should edit the existing row, on every supported database backend.

An empty bedding type ends up as NULL in BEDDING_TYPE. The key filter probably compares that column with an equality against an empty value. Nothing equals NULL under such a comparison, so the UPDATE-mode lookup misses the stored interval and inserts a second row. The same pattern appears elsewhere: a steer curve with no layer, a layer display with no type in its numeric column, a graphics picture with no group. So the fix should belong in the shared key-building path, where an empty key field matches NULL, rather than in a special case inside CLithRockTypeSet. For the numeric column I also must never give PostgreSQL an empty text as a number.

The test runs on every backend. It inserts a rock type with field 6 empty, then updates that same record with field 11 set to "edited". It should find exactly one row, with TOP_DEPTH 100.5, BEDDING_TYPE NULL and BRIEF_CMT "edited". That pins down both halves: the empty value is stored as NULL, and the key still reaches that row.